The command line links LAME, libopusenc, libFLAC and TagLib directly, so every command pays to load them, even one that only writes WAV or does not write audio at all. The encoders should be loaded only when a command actually writes MP3, Opus or FLAC. WAV output and all other commands should keep working with none of those libraries loaded.

Today makeAudioWriter in the encoded writer file includes mp3_writer.h and opus_flac_writers.h and switches over AudioFormat to build Mp3Writer, OpusWriter or FlacWriter directly. That ties the encoder libraries into the command line's link. It also returns a plain WavWriter, so samplesTaken has to dynamic_cast to EncodedWriter to tell whether to ask for samples() or fall back to dataBytes() / 2.

I will keep only the WAV case here, returning WavStreamWriter, and hand every other format to makeEncoderWriter. That function lives in libparlanto_encoders, which the command line opens on first use. The return type becomes std::unique_ptr<EncodedWriter>. I am assuming WavStreamWriter is an EncodedWriter, and I should confirm that its samples() matches the old dataBytes() / 2. Once the return type changes, samplesTaken and its cast are no longer needed: ConvertOutput's m_sink changes type and samplesWritten calls m_sink->samples() directly. The fingerprint has to cover the command line's code, so it should hash the .so this code runs from, when there is one, as well as the program file. Tests should check that WAV output gives the same sample count as before and that a WAV-only run leaves the encoder library unloaded.